Comments in the test files are wrapped at about 80 columns, but the project allows 100-character lines. The narrow wrapping leaves ragged, needlessly split sentences. Rewrap these comments to use the full line width so the tests read more evenly, without changing any test behaviour.

In this test file, two comments break early. One is above WrittenByBoth, describing writes to a FILE* and a C++ stream. The other is above the SwapTest case about little-endian integers, "" versus null, and the 32766-character limit of the 16-bit length. Both wrap near 80 columns, so their lines break earlier than needed. I refill each one up to 100 characters and keep every word and its order. The WrittenByBoth comment stays two lines with a short second line, and the SwapTest comment stays three lines but breaks in different places. Nothing in the code itself changes.

The comments in the string-table and KString test files get the same refill so the style stays consistent across files. The KString file also has two small statement merges, chained appends and a strcpy into new, but those belong to that file's tidy-up, not this one. No new test is needed. The existing tests should still build and pass unchanged, which confirms the rewrap touched only comments.